Today every call from the page, or from a serve-mode client, has to carry its arguments as JSON text. A large binary input therefore has to be encoded into a string, which inflates it and costs time to encode and decode on both sides. We want a call to be able to pass its one large argument as raw bytes, in both serve mode and the window. The command should receive it the same way whichever route was used, and a binary result should come back as raw bytes.

At present a call is a JSON body read through read_call_json, and serve mode refuses anything that is not application/json. Its POST handler uses req.body, so the server reads the whole body before routing and gives no chance to bound it first. The window has no body-carrying route on its scheme. Script messages can carry a typed array by value, but a fetch to the scheme is the path that can stream a body. I want one shared contract in the invoke header. The request is a POST of /ipc/<command> with an application/octet-stream body. A header names which argument the bytes are, and a second header carries the other, small arguments as percent-encoded JSON. Both transports then build the arguments through a single bytes_call_args function, so their rules cannot drift apart.

bytes_call_args percent-decodes the arguments header and runs it through read_call_json. It refuses an empty name, bytes above kMaxCallBytes, arguments that are not a JSON object, and a name that already appears among the arguments. It then inserts the bytes as a JSON binary value. Commands must accept either a binary value or the JSON form, so the same command body works whichever way it was called. In serve mode the stated Content-Length has to be checked against the limit before any of the body is read, and chunked bodies are refused. The handler should then use a ContentReader and read straight into the vector. The window side needs its own bounded body reader and a response helper.

Tests should cover each refusal text, an argument name that collides, a missing or oversized Content-Length, and a binary answer coming back as octet-stream while errors still come back as JSON.